The build plan window is tied to the whole main window: it takes a frmMain reference and digs out the sheet's job itself, and the job struct sits in the main window's header. That coupling makes the plan window hard to build and test on its own. It should be handed only the data it needs, with the main window as its Qt parent.

Today frmMain's header declares SheetJob, which holds the shown blueprint, the text of its runs, ML and PL boxes, and the facility's pe, industry and material and time multipliers. frmBuildPlan is constructed from a frmMain reference, so the plan window depends on the full main-window class just to read one job. I want to move that description into its own header under ui/windows, BuildPlanSource.h, so that frmMain.h includes it rather than defining it. frmMain then gets a PlanSource() accessor, implemented in frmMainBuildPlan.cpp, that packages what the plan window takes. The plan window's constructor becomes (parent, source) and no longer reaches back into the main window. I prefer this to forward-declaring frmMain in the plan window because that would still tie the two together.

Callers must change with it. The benchmarks change to construct with w.main.get() and w.main->PlanSource(). ItemOf in those benchmarks is renamed TestItemOf. Every other place that uses SheetJob still needs a look. The plan window must still follow every recomputation. Whether a fixed source can do that, or it needs a callback, I still need to check. A test should open a plan from PlanSource() and confirm its nodes match what the old path produced.